When the board drops the stream connection mid-session, the program cannot recover. A send on a closed or reset socket just comes back as -1, so callers cannot tell a gone connection from any other failure, and there is no way to open the link again. Opening a stream connection also has no bound on how long it waits for the board. We want a dropped stream link to be detected and reopened to the same board within a chosen wait, and connects limited to a given wait. The test fake needs to be able to script all of this.

Today the connection's send returns a plain int. On TCP, MSG_NOSIGNAL turns a peer reset into -1, and -1 also covers every other error, including an EINTR the code never retries. The fake connection in this file copies that: it returns -1 when closed and the byte count otherwise. Nothing lets a caller ask the link to come back, so once boardClosed is set the session is over. Transport::open takes no wait, so the connect blocks for as long as the OS allows.

I'm changing send to return a Sent that separates bytes sent, failed, and connectionGone. On TCP, EPIPE, ECONNRESET and ENOTCONN mean the connection is gone. Connection gets a reopen(waitMs), and reconnectIfDropped on the link uses it only for the stream, because the probe is never used after start-up. TcpConnection reopens to the address it resolved at first open rather than resolving the host again, so it must now remember its LinkKind. open gains connectWaitMs, and every implementation and caller has to follow.

In the fake, send first checks boardClosed and reports connectionGone, then takes the next queued entry from sendOutcomes. Scripted failures don't reach the board, so they are not recorded in sent. The fake's reopen records each wait, takes the next Reconnect entry (accepted when the queue is empty), and on success clears boardClosed and pending. That matters because a new connection must not see replies queued for the old one. The fake connection's reopen returns true if it is already open. Otherwise it asks the transport to reopen and, only if that succeeds, marks itself open and bumps openConnections, so the counts of open connections stay balanced. Tests should pin the waits passed to open and reopen, refused and timed-out reopens leaving the link closed, stale replies being dropped after a reopen, and the probe never reconnecting.